Every browser control now creates its web engine view as soon as the window is built, even when the control sits on a tab nobody opens. The view should appear only when it is needed, and the sign-in and layout tests must still reach it reliably.

Today the control named 超文本浏览框1 is a QWebEngineView, and SignInTest's SetUp casts the control widget straight to that type. Once the control becomes a BrowserBox that builds its inner view lazily, that cast returns null and the whole sign-in fixture fails at its non-null check on the view. The test is not trying to exercise painting or tab switching. It only needs a live view so it can load pages and share cookies with the HTTP layer. So I cast to BrowserBox, assert the box is non-null, and call EnsureView() to force the view into existence, then keep the existing non-null check on the result. The other option is to show the tab and wait for a paint, the way the layout test now does. That makes the fixture depend on event timing for no benefit.

The layout test's HasKind check has to change to BrowserBox as well. Its profile checks now wait for View() to appear after the first tab is made current. Between them, the tests should pin down two things: the view is created on demand, and it uses the same off-the-record profile the cookie tests rely on.